When repository-updater refuses a command line, it writes a plain reason to stderr with nothing telling the reader which program, or which configuration file, is complaining. In scripts and cron logs that mix output from several tools, such lines are hard to trace. Refusal messages should start with "repository-updater: ". A complaint about the configuration file should instead start with the file's path, for example "/nonexistent.toml: cannot read the configuration". Help and version output keep going to stdout unchanged.

Right now the command-line test table pairs each argument list with an expected exit status and a message. For refusals it only checks that stderr contains the bare message, so any prefix passes. The unreadable-config case currently reads "cannot read the configuration file", which does not name the path. These refusals should follow the usual "who: what" form, so the error paths in the updater probably need to prepend the program name. When a configuration file cannot be read, the file's path comes first in place of the program name, which is how compilers and similar tools point at a file. That code still needs a look to find every place that writes a refusal.

In the test I would rather not rewrite every expected message with the prefix. I keep the table as the bare reasons and let the assertion build the full expected text: status 0 entries are checked against stdout unchanged, and an entry whose message begins with '/' already carries its path prefix. Every other entry gets "repository-updater: " prepended. This keeps the table readable. It also pins down that the prefix sits directly before the reason, not just somewhere in stderr. The nonexistent-file row is changed to expect "/nonexistent.toml: cannot read the configuration". The check that stdout is empty on failure stays as it is, and the comment above the test should describe the new prefix rule.